In a transport stream carrying several programmes, each programme may run on its own clock. Today the first PCR seen from any registered PID anchors the playback clock. If another programme's PCR arrives first, for example a radio service running far ahead of the TV service, the chosen programme's timing is wrong. The clock should follow the PCRs of the programme actually being played.

Right now ts_note_pcr takes the first PCR of any registered PID as first_pcr and records anchor_pid. After that it only tracks last_pcr for that PID. When programme_play picks a programme out of several, nothing ties the clock to that programme's PCR PID, so an earlier PCR from another programme stays the anchor. I'll add a clock_pid to TsDemux, where 0 keeps today's "any PID" behaviour. I'll also add a ts_anchor_clock call that the PMT path can make. It sets clock_pid and drops first_pcr only if the existing anchor came from a different PID. An anchor already on the right PID survives, so re-announcing the same PMT does not disturb it. ts_note_pcr then ignores other PIDs once clock_pid is set.

programme_play calls it only when more than one programme exists, and skips a pcr_pid of 0x1FFF, which means the programme has no PCRs. The demux test should cover several things. A foreign anchor is dropped. Later PCRs from that PID are ignored. The named PID re-anchors and sets anchor_pid. A second call with the same PID keeps the anchor. The OnPmt tests should check that clock_pid stays 0 for a single programme.